When a dictation cannot be put into the window, for example because the clipboard is busy, the warning always says the text is kept under "tray icon → Copy last dictation". On Linux desktops where no tray shows the icon, that menu does not exist, so the user is pointed at nothing. The message should instead name a way to the kept text that exists on that desktop: start Murel again, then Diagnostics, then Copy.

Today `failed_message(reason)` formats one fixed text that ends with "tray icon → Copy last dictation", with a warning icon, marked as a problem, shown for 6000 ms. The insert code has no idea whether a tray shows the icon. Only the shell knows that, and on Linux it can change at runtime as a tray host takes or drops the icon. So I want a process-wide atomic flag in the insert module. It starts true, since Windows always has its notification area. The GTK shell port sets it false when it is built and then follows the tray watcher. I use an atomic rather than passing the state through every insert call because the message can be built on any thread, and the callers' signatures should stay as they are. The fallback text points to the settings window, which starting the program again brings forward.

The flag is global, so a test must put it back to true. I check at the start that true is the default, then for each case set the tray state, make a clipboard write fail with busy, and compare the whole shown message. The program test should also confirm that the "no tray shows the icon" log line appears.